Saving the employee form is fragile. Each page writes straight into the shared employee recordsets and flushes them itself. For example, the "other" page writes to PRACDP, PRACPR, PRACZUS and PRACSK, then pushes a batch update on all four. The edits only reach the right employee if every recordset happens to be positioned on that employee's row, and PRACSK is written from more than one page. I want pages to describe what they change, and the saving done in one place against the employee's row identified by its PRC_ID. That way a save never depends on leftover cursor positions.

Today every page derived from StronaPol is built with a reference to one of the shared recordsets, such as k.ctx.rs.rsPRACDP. Its Zapisz() calls setValue on that recordset and on any others it touches, and it ends with updateBatch. The page for remaining data (StronaInne) is the worst case. Its Liczba entries carry raw db::Recordset pointers, so the day and benefit counts go into PRACPR and PRACZUS. It also writes PRACSK for the repayment fields, then loops over four recordsets calling updateBatch on each. Other pages do the same on their own tables. The active-components page writes PRACSK's "dod" and "pot" too.

The cause is that reading, editing and flushing are tangled together in each page. setValue goes to whatever row the recordset is on, and updateBatch flushes whatever is pending. The pages have no say over which employee row is current, and several pages flush the same table at different moments. So correctness depends on the caller having positioned all five recordsets beforehand.

I'll turn Zapisz into a collector. It takes a record of the pending changes, grouped per table, and each table is addressed by an enum TabelaPracownika rather than by a recordset. A central function then, for each table that actually has changes, does findFirst on PRC_ID equal to the employee number, replays the changes and calls updateBatchCurrent. That flushes probably only the current row. I considered a lighter option: keep passing recordsets and just drop the per-page updateBatch calls. But that still leaves the pages writing at an unknown cursor position, and it still scatters knowledge of the recordsets across the pages. The change list also has to keep the special setters the field helpers use, such as text and date with a previous value and position-based setting for the 45 component amounts. So it records the kind of change and applies it later through the existing ZapiszTekstZPoprzednim and ZapiszDateZPoprzednia.

In StronaInne, the Liczba struct stores a TabelaPracownika instead of a pointer. Zapisz writes each count into zapis.tabela(l.tabela). Reading still goes through the recordsets, which I resolve with RecordsetPracownika(k.ctx.rs, l.tabela), and I keep the onRow and isNull guards there unchanged. PRACSK is touched by this page and by others, and both sides go through the same change list for that table, so their edits accumulate instead of competing flushes. Tables a save leaves untouched are skipped entirely.

Elsewhere, StronaPol's constructor takes the enum and provides zmiany(zapis) for its own table. The field collection's Zapisz accepts the change list instead of a recordset. Every page's Zapisz gets the new signature, including the DP, PR, ZUS, SK and tax-office pages. The form's save path has to build one change record, call every page and then apply it once. I still need to look at that call site and at anything else that called the old parameterless Zapisz.

A test should load two employees, position the recordsets on the wrong one and save edits for the other. The edits must land only on the row whose PRC_ID matches. It should also check that values from two pages writing PRACSK both survive, and that the previous-value text and date fields and the positional component amounts come out the same as with direct writes. Finally, a table with no changes must not be flushed.